The settings operations (getSettings, getFullSettings, updateFullSettings) still hand back loose JSON, while the review and word-listing operations now return typed records. The settings answers should carry the same typed shapes, so callers get a fixed set of fields.

Today getSettings, getFullSettings and updateFullSettings in this ops layer pass core's json straight through. Neighbouring ops such as reviewWord and getDue, and the word queries, already return rec:: types. The word queries reach them through a records_of helper that reads each row with rec::read_row and leaves out columns the record does not know. Settings are among the odd ones out. I keep core::getSettings and friends returning json and convert at the ops boundary. Changing the core signatures would spread further, since other callers probably rely on the json form, and that still needs a look. A small settings_record template in the anonymous namespace calls rec::read_row on the settings values. That mirrors records_of, but for one object rather than a vector of rows.

The main edge case is keys in the settings json that rec::Settings or rec::FullSettings does not declare. They are probably dropped, as records_of drops extra columns, and that needs checking in read_row. Missing keys are the other case: a default-constructed field could silently become part of the answer. updateFullSettings returns the full record after the write. The declarations of these ops, probably in a header, must change to match. A test should read and update full settings and confirm every declared field round-trips, including a setting absent from the store.